sql_variant columns now come through as plain text. A variant that holds an int, money, a date or binary shows up to clients as a string. Clients should get each value in its real base type, so numbers, currency, dates and bytes keep their kind.

Today shapeOf maps kSqlSsVariant to adVariant, but it fetches with FetchKind::text. Every sql_variant value is read as the driver's UTF-16 text, whatever the value holds. The base type of each value is lost. So I give the shape a distinct FetchKind::variant. The fetch layer can then tell these columns apart from true text and convert each value by its base type. I move the kSqlSsVariant constant out of this file's anonymous namespace into the shared header, so the recordset code and the new variant code use one definition.

Elsewhere, FetchKind::variant still binds as SQL_C_WCHAR and is read like text. The query probably also selects SQL_VARIANT_PROPERTY(..., 'BaseType') per variant column, and describeColumns hides those extra columns.

A test should show that a variant column reports adVariant and gives typed values for int, money, nvarchar and date. It should also check that unknown base types fall back to text and that the extra base-type columns never reach the client.